The flash-operation decoder in the register-trace tool misreads several real update sequences. Multi-word serial commands get cut up: continuation words written to register 64 are decoded as new instructions. Erase units come out wrong because the block size is assumed rather than taken from the identified flash part. The boot-header write that starts the new firmware is reported as an ordinary page program. Runs spanning several pages print as a single page. Unclassified accesses are labelled "flash access" even when they have nothing to do with flash.

The wanted result is a phase listing that matches what the device actually does, including the activation step and correct page and unit numbers.

Today the decoder treats every write of a value to register 64 as a serial command word. It takes the top byte as the instruction and the low 24 bits as the address, and turns that into a step such as identify or an erase. The control register at 68 is ignored. So when bit 8 is set there to keep the flash selected, the next word written to 64 is really the tail of the same frame, yet it is still decoded as a fresh instruction. That produces phantom steps. I want to track, per node, whether a frame is open, and skip decoding while it is. State has to be per node, because records from different nodes can interleave. One shared indirect address already exists, but frame state belongs to each device, so I'll keep a small map from the record's node to a struct.

Erase units are computed in flush(). Block erases divide by 0x8000 and sector erases by 0x10000. That 32 KiB block is only right for one part. Going by the comment I'm writing, 0x1010 uses 32 KiB blocks, 0xBF8E uses 64 KiB blocks and 0x9D17 uses 64 KiB sectors. The device tells us which part it is: after an 0xAB identify command, the answer is read from register 76. So I set an identifying flag when an 0xAB word is decoded, and capture the low 16 bits of the next read of 76 as flashId. Then block erases use 0x8000 only when flashId is 0x1010, and everything else uses 0x10000. If no identification was seen, flashId stays 0 and block erases fall back to 64 KiB. I think that is the safer guess for unknown parts, but a test should pin it down explicitly.

Activation. Writing to 0x2010 currently always means program page at indirectAddress_. It also fires when the write carries no value. Now I'll require a value. If the address is 0 and the value is 0xAA99, the boot-header sync word, the step becomes "activation (boot header)". While that activation phase is current, I don't start program-page steps for further 0x2010 writes, so the rest of the header stays absorbed into activation instead of splitting off. I use rfind with position 0 to check the prefix. That also covers "activation (device reset)", which is probably harmless since nothing programs after a reset.

The fallback name "flash access" becomes "access", since those writes are not necessarily flash-related. continues() compares against that name, so it has to change in step. Other files that match on the phase name, such as output formats, tests or docs, still need a look.

For printing, a program-page phase whose lastAddress lies in a different page than first should read "program pages N-M". Here N is the unit already computed as first/256, and M is lastAddress/256. The single-page form stays as it is. I considered making this a separate phase in the decoder, but that would disturb the continuation logic. It is purely a presentation concern, so it belongs in printText.

Tests should cover these cases. A two-word frame, with bit 8 set on 68 between the words, yields one step. An identify followed by a read of 76 sets the erase unit size for each of the three IDs. The 0xAA99 write at address 0 produces an activation step, and the header words that follow don't become program pages. A multi-page program prints as a range. An unclassified access is named "access".